Producing the deflated form of a single zero-filled PNG row, used to repeat blank rows, sets up zlib with the full default window and hash table even though the row holds only zeros. For wide images this costs more memory and setup time than needed. The row should be compressed with the lightest possible deflater state, without changing the output format.

Right now TRawDeflater always calls deflateInit2 with -MAX_WBITS and a memLevel of 8, so every instance allocates the full sliding window and hash table. TRepeatedRow builds one row of rowBytes bytes, a kFilterUp byte followed by zeros, and deflates it once with a Z_FULL_FLUSH so the piece can be repeated. In a run of zeros every match refers back to the byte just before, a distance of one. A 32K window and a large hash table add nothing here but allocation and clearing cost. Making zlib's window size and hash table size settable on TRawDeflater keeps one wrapper for all uses.

I am giving the constructor two extra arguments. Their defaults match the current values, so callers elsewhere probably keep their present behaviour, though each one still needs a check. TRepeatedRow then asks for window bits of 9 and memLevel 1, which are the smallest values zlib accepts for a raw stream. The output stays raw deflate, and Adler is still computed over the uncompressed row. A test should confirm that the repeated rows still inflate to the same bytes and checksum. It should cover wide rows, where the repeat distance of one still has to work with the small window.